The plug-in's LV2 description leaves hosts to guess too much. The audio ports are not grouped, so hosts cannot tell which is the main stereo input and output, or which channel is left and which is right. The editor is never told the host's meter readings. A loaded preset does not bring its program name into the editor. The micro version is always zero, and the licence is missing. Ardour's inline display is not advertised. I want the generated plug-in and preset Turtle to describe all of this, so that hosts show and route the plug-in correctly.

Today the generator writes the four audio ports through a dedicated helper with hard-coded indices and names. The control ports come from controlPorts(), each with a name looked up through ParameterSet::name. The gain-reduction output is a third hand-written block. So three places each know part of the port layout. None of them says anything about channel roles or grouping. The UI block lists its features but asks for no port notifications. The host therefore has no reason to send the editor the meter output. Presets carry only port values. lv2:microVersion is fixed at 0, and lv2:minorVersion is simply kVendorVersion.

I am moving to the single port table, ports() and parameterPorts(). Each Port carries its kind, direction, index, symbol, display name, optional parameter, group, designation, comment, unit, scale and maximum. One portTurtle then serves audio, control and meter ports alike, and the port list, the UI's notifications and the presets all iterate the same rows. Patching the three existing helpers would keep the layout duplicated and let the UI subscription drift from the actual control ports. The table is also what the editor and Lv2Compressor now use for takePortEvent and the meter feed, so the Turtle stays consistent with runtime behaviour.

The meter port is the edge case. It has no parameter, so controlRange must emit no default and no scale properties, only the minimum 0.0 and its maximum, and return early. displayAt and the preset defaults dereference *port.parameter, so they must be reached only for parameter ports. portTurtle guards the default lookup with port.parameter, and presets loop over parameterPorts(). Groups are written once per PortGroupInfo as a pg:StereoGroup with an input or output class. pg:mainInput and pg:mainOutput point at the stereo groups, and designations map to pg:left and pg:right. groupUri throws logic_error if a port names a group with no description, which catches a table mistake at generation time instead of producing a dangling URI. The units:db unit now comes from port.unit, so the meter keeps it without a special case.

For the UI, I append ui:portNotification with ui:floatProtocol for every control port, the meter included. The editor then receives the meter value as a port event and can feed its needle. The inline display interface and its queue-draw feature have no installed vocabulary. So I declare them myself, as lv2:ExtensionData and lv2:Feature, and list them as optional feature and extension data. A host that lacks them is unaffected.

The version rule changes. The micro version becomes kVersionPatch. The minor version is kVendorVersion less kVersionPatch times ten, which per the existing reasoning stays even so LV2 hosts don't treat a release as a development build. The plug-in also becomes a doap:Project with a doap:license, and its maintainer a foaf:Organization with a name, mailbox and homepage. Presets gain a state:state entry holding the program name under kStateProgramNameKey. That key is declared as an rdf:Property with an xsd:string range, hence the new xsd prefix.

Tests should check several things. The generated Turtle should parse, and ideally pass an LV2 validator. Every control port should appear exactly once under portNotification. The meter port should carry no lv2:default. Each audio port should have a group and a designation. Each preset should carry its program name in its state. The minor version should be even. The existing port-value round-trip tests, now against parameterPorts(), must still hold.